The receiver configuration dialog sends its commands to whatever port is current when the user clicks, not to the port it was opened for. If the user switches tabs while the dialog is open, settings such as network configuration, fixed position, PPS, satellite lock-out, cut-offs or the NTRIP link can land on the wrong receiver. The dialog should remember the port it was opened on and send to that port, and opening it from the menu should prepare it for that port.

Today the main window connects QZvRecvConfig::SignalSendRecvConfig to OnSendMsgConfig. That is the same route the message config and INS config dialogs use, and it sends a whole command text to whichever port is current at that moment. The menu action actionConfigDiag simply calls show on the dialog, alongside CPortTab::OnRequestUserConfigMsg. Nothing ties the dialog to a port, so a tab change between opening and applying sends the commands to the wrong receiver. Several other dialogs, such as pINSConfigCheck, pProductMode and pMediumFreq, already carry their target port with the command and are wired straight to pManager through the sendTo lambda. That is the pattern I want here.

So the dialog gets a port-carrying signal, SignalSendRecvConfigToPort, wired to pManager via sendTo. The menu action calls a new OnShowDialog slot instead of show, so the dialog can record the current port when it opens, as QUserconfigDiag::OnShowDialog appears to do. I am dropping the old OnSendMsgConfig connection rather than keeping both. Keeping both would send every command twice, once of them possibly to the wrong port. The existing main window test emits SignalSendRecvConfig to check the current-port routing, so it has to switch to pMsgConfig->SignalSendMsg to keep testing that path.

For tests against a real exchange, the fake receiver needs to answer "<OK" to the settings verbs: NETCONFIG with arguments, FIX, PPSCONFIG, LOCKOUT, UNLOCKOUT, ECUTOFF, RTKECUTOFF and NTRIPCONFIG. A bare NETCONFIG must still return the network settings. Moving OpenTcp into ShellStandIn lets a new test open two TCP receivers. That test should pin down that commands reach the receiver the dialog was opened on, even after the current tab changes.